Today, choosing UNIFAC literature values for a mixture whose components' main groups have no reference interaction is silently accepted and yields parameters for an interaction the literature never gave. Ticking more than four components in component selection also goes unchecked. Both should be refused with a clear bilingual message, and the user should be asked again.

Today the fitting run sets `LiteratureSet` as soon as the UNIFAC variant question is answered with the literature choice. It never checks whether the reference table covers every pair of main groups in the mixture. The no-data dialog's alternative choice goes through just as freely. Component selection only warns below two ticked components. Above the four slots, it keeps writing into `ComponentNames` past `SelectedComponents.size()`. I am adding two texts in English and Russian. `kNoReferenceGroupPair` takes both main-group numbers and the system name. `kAtMostFourComponents` takes the count that was ticked.

I report the missing pair by number and name the system, so the user knows whether to fit or to enter parameters. The refusal must not end anything: the no-data question is simply asked again, and after the refused variant choice the pairs are fitted or entered as without the choice. The session test that reached literature values for comp.1 and comp.4 should now show the error for main groups 1 and 2 and no "Power parameters are taken from references" line. A selection test should tick five components and expect the four-component warning with the number 5.